When a connection ends, each open room and private tab should get a line saying it was disconnected from the server. These lines go to tabs that are not shown, so today each one would also play the room or private message sound. A whole burst of sounds at disconnect is noise. The lines should be written quietly.

Today WriteConversationLine stores a line for a conversation that is not shown. If the SndRoomChk or SndPrivateChk setting is on, it then calls DoSound (4 for rooms, 5 for private). That is right for real incoming text. But the new handling when a connection ends loops over every non-status tab and writes "*** Disconnected from the server." to each one. With sounds on, that would chime once per hidden tab. Checking a "disconnecting" state inside the function would tie it to connection logic. Suppressing sound globally for a moment would be fragile. A plain parameter lets the caller say the line is informational.

So I give the function an alert parameter that defaults to true in the header. Every existing caller keeps its current behaviour unchanged, and only ConnectionEnded passes false. The shown-tab path never played a sound, so it needs no change. A test should check two things. A hidden tab given a disconnect line plays no sound while the sound setting is on. An ordinary hidden-tab message still plays its sound.